Several GUI test fixtures each carry their own copy of the same helpers: closing leftover screen windows at teardown, typing text into an editor, and reading a stored field with plain SQL. The copies have drifted. Some delete windows directly while iterating, and some use guards. The fixtures should share one correct version so that teardown behaves the same everywhere and future tests don't copy the code again.

This workspace fixture has a private closeWindows that collects every top-level ScreenFrame except home into QPointer guards and then deletes through them. The comment on it explains why: deleting one window may take others with it. It also has a static type(QLineEdit*) that clears the editor and then sends QTest::keyClicks. Other fixtures hold near-identical copies. A few delete windows straight out of topLevelWidgets with no guard, which can hit an already-destroyed window. The shared support code will now provide type(QWidget*), which handles both QLineEdit and QComboBox, plus stored() and closeScreenWindows(keep). So I drop the local helpers here and call closeScreenWindows(home) in TearDown and in APendingNewRowIsNeverPostedByLeaving.

I keep the keep parameter rather than closing everything, because home is deleted separately afterwards. Deleting it twice would be wrong. The QTest include can go from this file since the file no longer calls keyClicks. QPointer probably still needs a look for other uses. Call sites that pass a QLineEdit to type keep working through the QWidget overload. The existing assertions cover this: the row count stays at 1 and tblNettora is back in Browse after the windows close. That checks that the shared close sequence still tears windows down without posting the pending row.